When the stored presets cannot be read, whether in whole or in part, the load backs the file up and logs a line. That line only says that the file is not a list, or how many entries failed. It never says what is wrong. A person who wants to mend the backup by hand has to hunt for the fault. The log line should name the problem. It should say what the bytes hold instead of a list, or, for the first bad entry, its position and the reason: a missing or wrongly typed member, a parse refusal, a truncated list, or trailing bytes.

Today `decodePresets` walks the stored bytes with `forEachElement` and parses each element with `parseBoundedJSONWithInfinities`. It passes the tree to `readPreset`, which returns an empty optional on any fault, and an empty result only increments `decoded.unreadable`. A shape marked `broken` adds one more. Each failure point knows the reason, but all of them fold into a bare count. The parser's refusal string is never requested, `readPreset` lumps every member type check into one condition, and `ArrayShape` cannot tell a truncated list from trailing bytes. Nothing survives for the log line to report.

I'll make `readPreset` return a small pair: the preset, or a reason. A missing key gives `"key" is missing`. A key whose value fails its check gives `"key" is not <kind>`, such as "a UUID", "a whole number" or "true or false". The combined check becomes one test per member, so the first failure wins. The order of the checks then decides which reason appears, which is acceptable because only one reason is reported. A non-object element returns the shared `kNotAJSONObject` text, so its wording matches `parseBoundedJSONObject`. I'll also add a `readElement` helper. It parses with the refusal out-parameter and returns that refusal when the tree is discarded. The tree lives only inside that call, which keeps the rule that the tree and the sanitised preset never coexist.

Only the first problem is described. Building a string for every failed entry would cost time and memory on a large damaged file, and one concrete example is enough to locate the damage. So `noteUnreadable` takes a callable and calls it only when the count goes from zero. The message is "entry N: why", with N counted from one, because the counter is incremented before each read. The broken-shape case also goes through `noteUnreadable`, so a bad entry seen earlier keeps its place as the reported problem. `ArrayShape` gains a `cutShort` flag, set where the element runs to the end of the text. Any other `broken` case then reads "bytes follow the end of the list".

When the bytes are not an array at all, I want to say what they are without building a tree of something that could be large. `whatIsNoList` first asks `scanJSONText` for a refusal, then checks `Json::accept`, then classifies by the first non-space character. It covers object, string, true/false, null and number. Anything else the parser accepted is probably a top-level value behind a byte order mark, since the other file notes that the parser passes over one. I'll label that case "JSON behind a byte order mark" rather than skip the mark and classify what follows. One edge case: an empty or all-space input fails `accept` before any character is indexed, so the `skipSpace` index is only reached on text the parser accepted.

The caller that writes the log line still needs a look. It probably has to read `decoded.problem` and append it in parentheses after "The stored presets are not a JSON list" or "N stored preset entry could not be read". The field `problem` also has to exist on `DecodedPresets`.

The tests should pin the exact log fragments. A top-level object should give "(a JSON object)" and junk text "(not JSON)". A second entry holding a NUL byte should give "entry 2: not JSON, as it holds a NUL byte", and a second entry nested 65 deep should give "entry 2: nested deeper than 64 levels". Each case should also check that exactly one backup is made and that it holds the stored bytes unchanged.